Open Site Database is meant to offer to create a database when the user names a file that does not exist yet. Today the system's open dialog refuses any name that is not already there, so that offer is never reached. The dialog should accept a new name, and the program should then ask whether to make the database, giving it the .mdb extension if the name lacks one.

ChooseFile only has two paths. With FileUse::Open it calls prompter().openFileName, and everything else goes to saveFileName. In the real prompter, openFileName probably wraps the system open dialog, which rejects a name that does not exist. So mnuOpenDB_Click's "Create new database based on …?" question is never asked through the real dialogs. I could send this case to saveFileName instead, but the accept mode would then claim a save, which is wrong for an open. So I am adding a third use, OpenOrNew, and a prompter method openOrNewFileName. Its default falls back to openFileName, so prompters that don't override it keep working. ChooseFile becomes a switch over the three uses, with Save going to saveFileName after the switch.

Outside this file, chooseDatabase passes OpenOrNew when opening. A name that is not there counts as "making": it gets WithMdbExtension and skips DatabaseNameRefusal. mnuOpenDB_Click then no longer adds the extension a second time. DialogPrompter needs a QFileDialog with AcceptOpen and AnyFile. The tests should check three things. The scripted dialog is marked mayBeNew. A name given without an extension produces season3.mdb. And with the real dialogs, the missing name reaches the create question.